The file dialog behind 「参照」 on the data-source screen shows its modification dates in the machine's own format. Under a C/POSIX or English session the 「更新日時」 column reads "7 Dec 2026", sitting beside Japanese buttons and headers. Every other screen, including the main window's clock, should show the program's Japanese short format (2026/12/07 9:30) whatever the system locale is. The dialog's dates should follow the same rule, and the UI test for this dialog should check that they do. Right now it only checks that the buttons and labels are Japanese.

Today the translation setup forces a Japanese default locale only when the current locale is C, and the main window's clock repeats that fallback by hand. Under an English session, the program's own dates therefore come out English. Separately, the file dialog's detail view gets its date column from QFileSystemModel, which writes dates in the system's format no matter what the default QLocale is. So even under C, with Japanese set as the default, the column can still read "7 Dec 2026". The fix is to make Japanese the program's locale unconditionally at start-up, which also lets the clock just use a default QLocale. The dialog then goes through an identity proxy that reformats only the display role of column 3 from the model's lastModified via the default locale's ShortFormat. I prefer a proxy to restyling the view or replacing the model because it leaves sorting, icons and the other columns untouched. The places where the program stores data (settings tables, PDF names) still need a look to confirm they use fixed formats and not the locale.

In the test I need the test runner to do what the program does at start-up. The child process should call QLocale::setDefault with Japanese/Japan before running a test, otherwise the test would be checking something the program never does.

In the test itself, I find the dialog's QTreeView named "treeView" and wait with QTRY_VERIFY until its root has rows, because the file model fills in asynchronously. Then I collect column 3 for every row. Every entry has to match a four-digit year, two-digit month and day, and an hour of one or two digits, which pins the Japanese short form and rejects "Dec". The list must also be non-empty so the check can't pass with nothing in it. A second check confirms the default locale's long date contains 年, which shows the program's locale really is Japanese during the run and not only inside the dialog.